The together-run hub opener and the input-method typing helper live only in the games walk tests. The friends walk test opens the hub by hand and never waits for the hub's field lookup, so it can race the server. Other player walks should be able to open the hub and type Chinese text the same way, without copying code.

Right now GamesWalk, which derives from PlayerWalk, has two protected helpers. openHub taps the menu's "togetherRun" widget, waits for a TogetherRunViewController on top, and then waits until the server has received the GetFieldsByLngLat request for the fixed city and coordinates. type taps a QLineEdit and commits the text through a QInputMethodEvent. FriendsWalk needs the hub too. It taps the button and waits for the controller, but it skips the field request, so its first row tap can probably land before the hub knows its field. Copying openHub into FriendsWalk would just make a second copy to keep in step with the first, so I'm moving both helpers up into PlayerWalk.

That means the PlayerWalk header needs forward declarations for QLineEdit and TogetherRunViewController. The source file needs includes for the controller, QInputMethodEvent and QLineEdit. Then FriendsWalk calls openHub, and GamesWalk loses its copies but keeps calling them unchanged through the base class. Behaviour stays as it was: type still uses ASSERT_NE, and openHub still uses EXPECT so it can return the hub. The existing walks are the test. They should still pass, and the friends walk now waits for the field request.